On Linux systems where this process is refused both an unprivileged echo socket and a raw socket, a single echo probe fails outright and returns an empty outcome. Users on such locked-down hosts cannot measure reachability at all. The probe should still work there, by having the installed echo helper, which holds the capability a raw socket needs, send it, while behaving as before everywhere else.

Right now echoOnce calls openEchoSocket, and if the returned socket is not open it returns a default EchoOutcome. After that it sets the timestamp options, builds and sends the packet, and waits in awaitAnswer, all tied to the socket it opened itself. To fall back to the helper I want to reuse that whole send-and-await path and not duplicate it. So I move the body into an internal echoThrough that takes an already-open Socket and its EchoPath. echoOnce then becomes a thin dispatcher: on a failed open it calls echoThroughHelper, declared in EchoHelper.h, and otherwise it passes the moved socket on. The helper side probably hands over a raw socket descriptor, so I also expose echoOnRawSocket, which wraps an fd in Socket and runs echoThrough with EchoPath::Raw. That way the helper shares the same probe logic and the same outcome format.

The header has to declare echoOnRawSocket, and the helper program and echoThroughHelper need building and installing separately. Ownership matters: Socket(fd) takes the descriptor and probably closes it, so callers must not close it themselves. Tests should check three things. When a socket opens, the outcome is unchanged. When both opens fail, the helper path runs. echoOnRawSocket reports the Raw path.